The fake Drive server needs to answer upload requests (files.create with media, including resumable chunked uploads) with file metadata trimmed by `fields`, the same way plain files.get and create do. Uploads must also default to the same kind,id,name,mimeType shape and reject malformed selectors with the same 400.

Right now `selected` takes the `Call` and reads `fields` from its query string. If the caller names no `fields`, it falls back to `default_fields`. It then parses the selector, answers a Google-style 400 "Invalid field selection" when parsing fails, and otherwise applies the selection to the full record. Uploads break that assumption. In a resumable session, the request that finishes the upload is probably a chunk PUT that carries no `fields` of its own. The selector was given when the session was opened, so the upload route has to keep it and apply it later, with no `Call` that holds it.

My plan is to split the function. A new overload takes the selector string directly and does all the work, and the `Call` version just forwards `call.param("fields")` to it. That keeps one path for parsing, defaulting and the 400, so it is better than copying the logic into the upload code. An empty string still means that no fields were named. The file default becomes a shared constant so uploads and files.get agree. Tests should check that a stored selector trims the final upload answer, that an empty one gives the default fields, and that a malformed one gives the 400.